Writing a program to the board (写入) goes ahead even when the program checks report errors, so a broken program can replace what is on the board. Before writing, the program checks should run and ask whether to continue when they find errors. A settings-file key, check_before_write=0, should turn this off.

Today SettingsProfile holds the link settings, the preamble identification, firmwareFolder and verifyAfterWrite. Each key has its own small reader beside the others, and readSettingsProfile collects them in one pass. LinkPanel::writeAll checks that the port is open, asks the erase question, asks for confirmation and writes. No program check runs first. The panel already reads the profile, so the new switch belongs in the profile as a bool that defaults to true, with its reader in its own check_setting.h. That matches how verify_write is handled. A default of true keeps checking on when the file or the key is missing.

The header comment that lists the keys needs the new entry. readSettingsProfile needs one more line. writeAll counts only Severity::Error findings and asks about them before the erase question. If the user says No, it emits writeStoppedByChecks. The table test should cover the key outside the section, an empty value, spaces around '=', a key in capitals, a value of 1, a value that is not a number, and 0 turning the check off.